When the machine is busy with other work, the line queue makes output slower instead of faster. The queue's writer thread gets kept off the processor, so every sync waits a long time for it, and an interactive run that syncs after each line crawls. On such a machine, once the pattern is clear, the pusher should write the lines itself, straight away and in their proper order, as if there were no queue. This must hold for single pushes and for pushes of several lines. A single slow first write, such as creating a log file, must not trigger the switch.

Today a waiting thread spins briefly, then yields in a loop until the spin and yield budget runs out, then sleeps until the other thread wakes it. That keeps either thread from burning a core. It does not notice that the two threads are competing for processors. When the system keeps the queue thread off the processor, each sync simply waits, every time, and the queue adds latency to every line it was supposed to speed up.

The slow waits already show the problem, so I want to measure inside them. In waitAwake I time each yield, and a yield that takes 200 microseconds or more means the processor was busy. In waitUntilWritten I time the sleep, and one of a millisecond or more means the writer fell far behind. Each sync records whether its wait was slow into a 32-bit history. When four of the last 32 are slow, the pusher switches to writing directly for good.

I don't act on a single slow wait, because the first line creates the file and can take milliseconds to empty an old log. Direct writes still go through sync() before write_, so the lines already queued go out first and order is kept. Both push overloads need the same check. The queue thread then just sleeps until the end. The header comment should explain this, and it should also drop the slow disk as a reason to sleep, because a slow writer now counts against the queue.

In the test, the writer function needs an adjustable delay and a record of which thread made each call, so the slowWriter flag becomes a duration. The existing tests keep 200 microseconds. The new test uses 1500 microseconds per line, so each sync probably sleeps past the millisecond mark, and syncs after each of 8 pushes. It checks that every line arrives in order, that the first is written by another thread and the last by the test thread. It then pushes three lines at once with no delay, one of them empty, and checks that all three are already written when push returns, the last by the test thread.